Customers can be saved without a code, but the duplicate check treats an empty code as a clash. Once one customer has a blank code, saving another without a code is probably flagged as a repeat. A blank code should never count as a duplicate, and this needs a test.

The store's `repeats` check already ignores a whitespace-only value for `F_phone`: passing "   " returns false. For `F_Code` I cannot confirm what it does with an empty string. It probably queries t_client for a matching code, so a stored row with F_code '' would match an empty input and report a repeat. That is wrong, because a code is optional on a customer. I need to read `repeats` to see whether its blank-skip is tied to particular fields or is general. The simplest fix is to treat a blank value as "no value" for every field, so phone and code follow one rule, rather than adding a special case just for the code.

The test must create the exact condition: insert a t_client row with an empty F_code, then assert that `repeats` on `F_Code` with an empty QString and no edited customer returns false. Without that row, the assertion would pass even against a naive query. The existing checks stay in place: the non-blank code "A3" still returns false, and no dialogs are raised.